The URL-safe base64 encoder is slow and wordier than it needs to be. It grows its output one character at a time through a reserved string. The tail of one or two leftover bytes is handled by two near-identical branches. The output must stay exactly the same for every input length: the same alphabet, and the same '=' padding for one and for two leftover bytes. Only the work done per character should shrink, so that large payloads encode faster and the function is easier to read.

Today urlsafe_b64encode reserves (size + 2) / 3 * 4 characters and then appends to the string with += for each output character. Each append checks capacity and updates the size, even though the final length is known before the loop starts. The leftover bytes are handled in two separate branches, one for rest == 1 and one for rest == 2. These branches repeat the same first two alphabet lookups and differ only in whether v includes the second byte, in the third character and in how much padding they append.

I will create the string at its final length, filled with '=', and write through a raw char pointer. The main loop then only stores characters. For the tail, the padding is already in place, so one branch covers both cases. It builds v from the first leftover byte and adds the second only when rest == 2. It writes two characters, plus the third one only when rest == 2. Whatever positions stay untouched keep their '=', which gives "==" for one leftover byte and "=" for two. I could keep reserve and use push_back, but that still pays the per-character bookkeeping, and pre-filling is what lets the padding fall out naturally.

Edge cases: empty input gives a zero-length string and skips both the loop and the tail. Inputs whose length is a multiple of three never enter the tail. The buffer size is exactly (size + 2) / 3 * 4 characters, so the writes stay in bounds. Tests should compare the output against known encodings for lengths 0 through 5 and for bytes at or above 0x80, to check the unsigned-char conversion. They should also cover values that hit the URL-safe characters at indices 62 and 63.